When a reply does not go out whole, its client can be misled. If the reply budget cuts a reply mid-write, the socket is shut down, and a shutdown sends a FIN after whatever data is already queued. The client can then read a short body that ends in what looks like a normal close. A write that times out, or a file range that comes up short, just returns false and leaves the connection as it is. Every incomplete reply should end with a connection reset, so that no client ever mistakes a truncated body for a complete one.

Today `send_reply` handles two paths. One is a gathered write of head, body, shared text and tail, optionally tracked by `reply_budget.track`. The other is `send_file_range`. When the budget cuts a tracked reply, its callback sets `SO_LINGER` to {1, 0} and calls `shutdown(fd, SHUT_RDWR)`. That does wake the pending write with an error. But shutdown queues a FIN behind data the kernel already holds, so the peer can receive part of the body followed by an orderly end of stream. Linger 0 only matters at the later close, which by then may look to the client like nothing unusual. The other failure paths, a timed-out `write_fully` and a short `send_file_range`, return false with no action on the socket. Whatever closes the connection afterwards probably does it gracefully, so those clients can be misled as well.

I want one helper that any thread can call and that ends the connection abruptly without closing the descriptor. The cut callback runs from the budget's side, not from the loop that owns the socket. Closing the fd there would let the loop keep using a descriptor number that could already be reused, so the descriptor has to stay open for its owner. A plain `shutdown` is what causes the FIN, so it is out. The better tool is `connect` with an `AF_UNSPEC` address: on a TCP socket that dissolves the connection with a reset and wakes any blocked writer with an error. I still set linger 0 first. If the connect fails for some reason, the eventual close from the owning loop then sends a RST as well. So `reset_connection(fd)` does both steps, and the cut callback becomes a one-line call to it.

In `send_reply` I take the fd once at the top and collect the result of whichever write path runs into `whole`. If `whole` is false I call `reset_connection(fd)` and return it. That covers a cut, a write timeout and a file that came up short, all in one place. For a cut reply the reset then happens twice, once from the callback and once after the write returns. Repeating connect to `AF_UNSPEC` and the setsockopt is harmless, so I won't guard against it. Replies that go out whole keep their current ending: the reset only happens on the false branch.

The function comment has to say the new contract, that an incomplete reply ends with a reset so its client never takes a short body for a whole one. The comment above the new helper should explain why it avoids shutdown and why the descriptor stays open. I also tidy the include order while I'm there. Separately, table replies now grow their reservation to the real text size before being filled. That is a different change but fits the same goal of not serving replies that get cut midway.

Tests should cover four cases. A reply cut by the budget must leave the client with a connection reset rather than EOF after partial data. A reply whose write exceeds `limit` must also end in a reset. So must a file reply whose file shrinks between stat and send, leaving the range short. A whole reply must still close normally, with the client reading the full body and a clean end.